Today, play behaviour such as playing once, playing on select, playing on double-click and playing on hover is read from a table of check states keyed by menu caption text. Code that needs an option has to know the exact caption string, and tests set options by writing into that caption-keyed map. I want these options held as real, typed values that the player and tests read and set directly. Changing a menu caption must not silently break behaviour, and tests should state which option they turn on, not which menu text.

Right now Player reads its switches through context_.checks.IsChecked(Caption::kPlayOnce), and likewise kPlayOnSelect and kPlayOnDoubleClick. The hover path probably does the same with kPlayOnHover. The player tests drive this by writing b.checks.states[Caption::...] = true on the bench. So the only link between a menu check item, a saved setting and the player's behaviour is a shared caption string, held in the CheckStates header. That is fragile. The caption is display text, so renaming a menu entry changes the lookup key. An option that nobody has checked yet falls back to whatever the table says about a missing key. Tests also have to pretend to be the menu.

The window's settings move to a list of bindings. MainWindow::BindSettings ties each Option<bool> in MainOptions to its menu item, looked up by option.Key(), so the caption now lives with the option rather than in a separate constant. The command table passes the caption strings inline, for example 仅播放一次 and 选择时发音. AppContext carries options in place of checks. Player reads context_.options.play.once.Value(), onSelect.Value() and onDoubleClick.Value(). I considered keeping the check table and just wrapping the lookups, but the table is still keyed by text, so it would keep the same weakness. Typed options also let the settings code read values such as import.loadListAtStart without going through an action's isChecked state.

In this test file the changes are mechanical. The CheckStates include goes, and each b.checks.states[Caption::kPlayX] = v becomes b.options.play.X.Set(v). That covers playRow (once, taken from the test's data), currentRowTrigger (onSelect), doubleClick (onDoubleClick), the hover tests, hoverOneRequestWithPlayOnSelect (both onHover and onSelect) and clickEndsButtonState. The Bench in ListContext.h has to expose an options member of the right type and pass it into its AppContext. That header still needs a look.

Defaults are the edge case to watch. Under the old table, a check that was never set was presumably off, and the tests rely on that. doubleClick first expects no sound before turning the option on, and currentRowTrigger expects only a count update before onSelect is set. The command table gives 选择时发音 a default of true, so if a freshly built MainOptions starts at the menu defaults, onSelect would already be on in the bench. The benchmark calls SetChecksOff(options) before setting its two triggers, which suggests the bench should do the same so every test starts from all checks off. I need to confirm the bench does that.

Behaviour must not change. playRow should still pass !once to Play, so playOnce controls looping. Play on select should still fire from the current-row signal and not while selectingForPlay_ is set. Hover with play on select should still make exactly one stop and one play per move. The existing assertions on sound.log and the selection already pin all of this. If they pass unchanged against the new setters, the move is behaviour-neutral.

Beyond this file, any remaining users of Caption:: constants and CheckTable need the same treatment, such as the hover tracker and the file operations that read remove-after-move and smart rename. Those should be searched out before the header can be dropped.